If a gain page control is freed after the pages have looked up their controls, moving a gain fader or refreshing all panels can still reach the freed object and crash. The pages should skip such a control from then on, while the surviving faders and the model keep working.

The gain pages look up their controls by name once and keep the pointers. Moving a fader such as isGainInB pushes the value to its twin fader, to the round edit texts and to the model. RefreshAllPanels later writes model values back into those same controls. If a control like cvdGainBackupInB is deleted afterwards, probably when a form is torn down or rebuilt, the cached pointer dangles. Both the edit path and the refresh path would then touch freed memory. The fix probably needs the cached references to know when their target is destroyed, through a guarded pointer or a destruction notification, instead of a fresh lookup on every use. A null check alone cannot see a deletion that happens later.

The test deletes the cvdGainBackupInB round edit and then sets isGainInB to -100. It expects the twin isGainBackupInB at 0 and the model's gain 1 at 280. After RefreshAllPanels it expects isGainInB back at 0. This checks that the edit and the refresh both skip the freed control and do not crash. I still need to check the code these expectations depend on.